Starting a run moves the earlier run's files aside and puts the new history in place over several separate steps. Another process can act between those steps, and the start does not hold up well when that happens. It may remove or overwrite a file that someone else put at one of its names. Without RENAME_NOREPLACE, it counts a file as moved even when the system refused to remove the file's first name. When a start stops after a roll back that left a file behind, its refusal message does not say where that file is. The start should never destroy another party's file, should stop cleanly, and should report anything it strands.

A start works by renaming, exchanging, linking and unlinking files by name. Between two of these calls, the name may come to hold a different file than the one the start last looked at. The identity helpers are built for that check. `names_file` compares a path's device and inode, and `still_named` lstat's a name and compares it with an open descriptor. I am reworking these so that every removal or replacement first checks, through one `same_file`, that the name still holds the file the start moved. I also want the fresh hidden-name loop in `name_nameless` shared with the other places that take a hidden name. This file holds the tests, and they should pin down what that buys in behaviour, not how it is done.

The first gap is the move used when RENAME_NOREPLACE is refused. That move makes a second name where the name is free, then removes the first name. If the system refuses that removal, the file has not moved. The start should take the second name away again and stop, exactly as it does for any file that cannot move. It should not carry on, and a later roll back should not report the file as stranded. The test fakes `renameat2` to fail with EINVAL for RENAME_NOREPLACE and `unlink` to fail with EPERM for run.res. It expects status 2, the single console line "run.res: cannot replace 'run.res': Operation not permitted", an unchanged folder, and no hidden files left over.

The larger test is a table of cases. In each one, another party acts inside the faked second call. The cases cover:
- a file put at run.his before the exchange back, including one where the exchange back then fails;
- run.his unlinked before the put-back, and unlinked and then replaced;
- run.his gone at the start's own exchange while another file sits at the new history's hidden name;
- another file dropped at an earlier file's hidden name before the commit;
- the path with no exchange and no second names, where a file appears at run.sta before its put-back;
- the no-exchange path where another file takes run.his before the roll back.

For each case the test compares the folder's regular files as sorted "name: contents" strings. Hidden names are collapsed to "hidden", because their suffixes are fresh each time. It also checks whether the console says "could not be put back", and if it does, that the file it names exists. Most cases stop on run.res. Two go through, and their expected folders show that only the earlier files were removed while the other party's file stayed.

The roll back can also strand a file through an ordinary race, with no fault involved. Without an exchange, a symlink at run.his is moved aside before the new history takes the free name. A live run can open and flock run.his in between, so the link cannot go back. When the start looks again, it finds the name held by that run. The refusal "another run is under way in this folder and writes it" must then say where the link now is. The test checks that the reported name is still a symlink to the user's notes, and that run.sta is back as it was.

Every test runs both with nameless and with named temporaries, because the two take different paths through linking. I need two small helpers in this file. `files_held` skips anything that is not a regular file. `put_other_file_at` makes a file and renames it into place, and exits on failure so that a broken setup is not mistaken for a pass. `<algorithm>` is needed for the sort. The `Case` table uses `std::function` so that each case can carry its own faked calls.